Several windows work out "which screen am I on, how big is it, where is its centre" on their own, and they disagree. The main window always centres on the primary screen, even when it sits on another monitor. Some full-screen forms use the screen without checking that one exists. The "unknown fractal/palette type, please update" warnings are written out three times, and resetting to the default Z² view repeats state setup found elsewhere. I want every window to find and centre on the screen the same way, with the same fallback, and I want the warning wording and the default-view reset to come from one place.

Today `PlaceWindow` in the main form asks `QGuiApplication::primaryScreen()` directly and falls back to a 1024×768 rectangle. It centres with `TruncToInt32((area.width() - frameGeometry().width()) * 0.5L)` and the same for height. The size-and-extension dialog, the full-screen form and the slide form each use `main.screen()` or else the primary screen, and none of them checks the result for null. The dialogs file has its own private `ScreenArea` that does the null check and the 1024×768 fallback. So there are six copies of the same few lines with three behaviours, and the main window is the odd one out: it ignores the screen it is actually on.

I will lift the screen lookup into a shared UI header so everyone includes the same code. It will hold the screen of a widget with a primary-screen fallback, that screen's geometry with the fixed fallback, the physical pixel size (geometry times device pixel ratio, rounded with `lround` as the forms do now), and a pure helper that returns the top-left corner that centres a size in a rectangle. I could instead make the main form's version public and call it from the others. But the dialogs file's helper already has the right semantics, and a neutral header keeps the forms from depending on each other's internals. For `PlaceWindow` I'll pass `*this` so the main window centres on its own screen. The saved `snapshot.Left/Top` then come from the computed corner.

Edge cases need care. Before the main window is shown, its `screen()` may still be null, so the fallback chain matters. The forms that call `devicePixelRatio()` on the screen need a non-null screen, so that helper must never return null unless no screen exists at all. The centring helper must keep truncation toward zero, as `TruncToInt32` does, so a dialog larger than the screen lands where it did before. In `PlaceBrowser`, the old code subtracted 30 inside the truncation and the new form subtracts it afterwards. For a leftover of at least 60 pixels, or a negative one where the browser is taller than the screen, these agree, but when the leftover is odd and below 60 they may differ by a pixel, and I accept that. The non-full-screen branches keep their existing arithmetic.

The three unknown-type warnings share the tail "Возможно, следует обновить версию со страницы программы" plus `kProgramPage`. I'll make a small local helper that takes the caption and the first line verbatim. The palette-ignored first line keeps its trailing space and no full stop, so the final text stays byte-for-byte what users saw before.

`FractalN1Execute` sets width, centre, `MainStep = BaseStep` and `PointColor = &Z2PointColor` by hand. `SelectPointFunction(state)` already derives the point function from `FractalType`, and a shared default-view setter should cover the rest. That way "new Z² fractal" can't drift from the defaults used elsewhere. `OpenFractExecute` recomputes `MainStep` from `ViewWidth` itself. That belongs wherever the loaded view is applied, and I still need to confirm that the load path really does set `MainStep` before I drop the line here. The export snapshot in `TakeSnapshot` likewise should build its view through one function rather than listing fields.

Tests should pin down the pure parts. The centring helper needs cases for an exact fit, odd leftovers, a window larger than the area with an offset origin, and the truncation direction. The pixel-size rounding needs a fractional ratio. The warning text needs a check for both palette variants. And resetting to Z² after a changed view must give the same width, centre, step and point function as the defaults.